Saving settings replaces the file by writing a temporary copy and renaming it over the original. The data is not forced to disk before the rename, so a power cut right after saving can leave the settings file empty. A save should leave either the old contents or the new ones.

Right now ReplaceFile opens a temp file with fopen in "wb" mode, does one fwrite, closes it, and renames it over path if everything succeeded. If anything fails it removes the temp file. fclose only hands the stdio buffer to the kernel. It does not make the kernel write it out. A filesystem can commit the rename before the file's data blocks. After a crash that leaves path pointing at a zero-length file, and the old contents are gone too. Closing first and reopening to sync would be awkward. Calling fflush and then fsync on fileno(file) while the FILE is still open is the usual fix. That needs unistd.h, so this code only builds on POSIX systems. If Windows builds matter, someone should check that.

I chain the new step onto ok. A short write skips the sync, and a sync failure cancels the rename and deletes the temp file, the same as a write error. I leave fclose as it is, so it still runs every time. I am not syncing the directory after the rename. So after a crash the new name may not be on disk yet, but the old file stays whole. A crash cannot be tested easily. A test can at least check that a normal replace still writes the exact bytes and leaves no temp file behind.